The byte-stream header offers far more than the game uses: byte, short, long, float and double readers and writers, ReadBytes, WriteLine with CR LF, Skip, a WriteFile shortcut, and a global registry of "protocol::name" URL factories with OpenStream and HasStreamProtocol. Each of these has to be maintained, documented and tested even though nothing depends on it. I want the stream API cut down to what is actually needed: little-endian 32-bit ints, raw text, ReadLine, ReadAll, WriteBytes, OpenFile/ReadFile, and LoadBytes taking a plain file path. Behaviour of the parts that stay must not change.

Right now TStream's numeric methods all go through two templates, ReadValue and WriteValue. They choose an unsigned type of the right width with nested std::conditional_t, then build or split it byte by byte in little-endian order, using memcpy for floats and doubles. The source also pulls in map and mutex, probably for the protocol factory registry. LoadBytes takes a "url", so any whole-file load probably goes through that registry. Apart from the int path and raw strings, none of this is needed, so the templates, the extra widths and the registry can all go.

I could keep the templates and instantiate only the int32 path, but two short explicit functions read more clearly. ReadInt reads four bytes, sets failed_ on a short read, ORs the bytes into a uint32_t with shifts of 8·i, and casts the result to int32_t. WriteInt casts to uint32_t and emits the four low-to-high bytes. Doing the work on unsigned values keeps negative numbers well defined; -2 has to come out as FE FF FF FF. LoadBytes becomes path-only. Any caller that calls OpenStream, WriteFile or the removed methods will fail to compile, though one that passes a "proto::" string to LoadBytes will still compile, and each one still needs a look and a move to OpenFile or WriteString.

The tests have to stop using the removed calls while keeping what they check. The round-trip test should compare the exact bytes for 0x12345678, -2, "raw" and two bytes of raw data. The ReadLine test should start from a literal 23-byte buffer with CR LF, a bare CR and an embedded NUL, since WriteLine and WriteByte no longer exist. The bank overwrite test should use WriteInt at offset 2 to show the bank growing to six bytes, then Seek(1) instead of Skip. FileModes should write through OpenFile with FileMode::Write and write "text\r\n" as a string, which keeps the file at 10 bytes.